The fault-injection option calls its argument a "spec" in some places and a rule in others. The --fault help shows SPEC as the value name, while the type is FaultRule. The naming should be one term throughout: in help, in parsing and in tests. That way users and readers are not left wondering whether a spec and a rule are different things.

Today FaultRule::parse takes a parameter named spec and quotes it in its error message as fault "<spec>": <why>. The command-line option advertises its value as SPEC, the main loop iterates over spec strings, and the test data columns and helper functions are also keyed on spec. The type and the header comment describe the same thing as a rule with the form KIND[:PARAM][,every=N][,unit=U][,function=F]. Two names for one concept is the whole problem.

I'll use "RULE" as the value name in the option help. The parse parameter, the loop variable, the test columns and setFault's argument all become "text", meaning the rule's textual form. I'm not renaming the type or the method, and behaviour stays the same. Parsing, the error text's shape and normalisation through toString are untouched. I'll rename the data-driven test in the unit tests to faultRuleTexts. The existing checks still hold: valid strings round-trip to their normalised form, and an invalid string appears inside the error.